The UTF-8 tests only cover hand-picked inputs. I want coverage showing that sanitizing arbitrary byte strings always yields valid UTF-8, leaves already-valid input untouched, and that Windows-1252 conversion always yields valid UTF-8. Odd byte sequences should never leak invalid text.

The existing Utf8 tests check specific cases such as overlongs, surrogates and code points beyond the range, and they expect replacement characters in the output of platform::SanitizeUtf8. That does not show the general property: for any input, SanitizeUtf8 returns something platform::IsValidUtf8 accepts, and it is the identity on input that is already valid. The validity half of that property should hold for platform::Windows1252ToUtf8. I am checking the property itself, not adding more fixed cases, because fixed cases only catch the sequences someone thought of.

I use a std::mt19937 with a fixed seed so any failure reproduces. I vary the length with round % 13, which also covers the empty string. On odd rounds I force the high bit on every byte, so lead and continuation bytes dominate and truncated or misordered sequences come up often. Pure random bytes rarely form valid multibyte text, so the identity check mostly runs on short or ASCII strings. That is fine. The validity assertion stops the test and prints the input bytes.